The chart-choice dialog (frmPreGraf) is too narrow for its own title. Its title bar truncates the title to something like "Výběr grafic… ho zobrazení", so users cannot read what the window is for. The window should be wide enough that desktops show the whole title. Desktops draw the title in a larger bold face, centred between the title-bar buttons. The width must also hold when the captions are refreshed on activation.

Today frmPreGraf takes its width only from its vertical layout: lblBaz, Frame1 with the option radio buttons, and the row of buttons. Nothing in that layout knows about the window title. The contents are narrower than the title as the window manager renders it, so the title bar elides the middle of the title. Measuring the title in the widget's own font would not be enough, because desktops commonly draw titles bold and up to a quarter larger. They also centre the title between the bar's buttons, so the space those buttons take has to be reserved on both sides.

I'll compute the needed width from the window itself. I take its font, make it bold and 1.25 times the size, and measure the title with QFontMetrics::horizontalAdvance. To that I add seven title-bar heights, taken from QStyle::PM_TitleBarHeight: three button widths on each side plus half a button of margin on each side, treating each button as square. I then give the layout a strut of that width, less the layout's left and right content margins. A strut enforces a minimum width through the layout, so it keeps working when Form_Activate rewrites the captions. A fixed pixel width would not respect fonts or styles, and setMinimumWidth on the window could be fought by the layout. I'll put the calculation in a small helper in the anonymous namespace.

The test opens the dialog and recomputes the same measure. It checks that the bold, enlarged title really is wider than the plain one and that the bar height is positive, so the check is not vacuous. It checks the window width against title plus seven bars, both right after opening and again after Form_Activate.